The timing system is stored everywhere as a bare integer: -1 means "none chosen", and 0 to 3 stand for the Brindle serial, Corvane serial, Corvane network and Pacemark network systems. Code and tests compare against these magic numbers, which makes mistakes easy and the intent hard to read. The timing system should be a named type in the shared state, the event header and the editor model. The event file format and the number passed on to the lap-counting program must not change, and that includes numbers outside the known systems.

Right now `SharedState::Zeitmesssystem`, the editor model's `Zeitmesssystem()` and `chooseZeitmesssystem`, and the event definition's setter all use a plain int. The editor tests set `state.Zeitmesssystem = 0` or `-1` and compare against `1`. A reader has to know that -1 means "nothing chosen" and that 1 is the Corvane serial system. The combo box in the header page adds another layer: in the new-event test, pressing Down from the empty state lands on system 0, and `setCurrentIndex(2)` writes "1" to line 7. So the box index is offset from the system number, and with raw ints the two are easy to mix up.

I want a `TimingSystem` enum with `Keines`, `BrindleSeriell`, `CorvaneSeriell`, `CorvaneNetzwerk` and `PacemarkNetzwerk`, and the shared state, model and definition should hold it. The obvious alternative is a set of named int constants. That improves the reading, but the compiler still accepts any int or a stray combo index, and that is the mistake I most want it to catch. A strongly typed enum fixes this. The cost is that every comparison and every test literal has to be spelled out by name.

The file format sets one hard edge case. Line 7 is a number, and it travels on unchanged to the lap-counting program and back into the file. Someone's file may hold a value like 7 that no named system matches, and that value must survive a round trip. So the enum has to be able to carry any int. I'll add `timingSystemFromNumber` to wrap a number and `timingSystemText` to write it back, and not clamp unknown values to `Keines`. Text that is not a number in line 7 keeps behaving as system 0, as the header-flags cases already expect. For the event definition's setter, `Keines` and an unknown number such as 4 stay refused, as the int version refused 4 before.

The change reaches several places: the header parser (`applyHeaderFlags`, `applyToState`), the event definition, the editor model, and the header page where the combo box index is mapped to a system. Anything that formats the system into line 7 or for the lap-counting program should go through the one text function. I still need to check the other readers of `Zeitmesssystem` across the project, such as the main window and any timing-specific code, so no int comparison is left behind. In the editor widget test this is mostly mechanical: the fixture setting up a current event uses `BrindleSeriell`, the new-event test starts from `Keines`, and the assertions after saving or cancelling expect `CorvaneSeriell` where they used to expect 1.

The tests need to pin down several things. The widget tests should still show that the main window learns the choice the moment the box changes. They should show that choosing the third item writes "1" into line 7 and leaves the state at `CorvaneSeriell`, and that this survives a later save without a timing family. On the parser side, I'd add a table covering every known number, -1, an unknown 7, and non-numeric or empty input, checking both the parsed system and the text that goes back out.